Keys typed ahead through a radio dialog, then a masked prompt, then a pause are not covered. If the masked prompt swallows, or drops, what is left after its own line, the pause never gets its answer. We want a test case that pins down that the pause receives what the prompt did not use.

The typed-ahead test in TerminalPtyTest, KeysTypedAheadReachTheNextQuestion, already covers radio+secret and radio+pause, each as a pair. It does not cover the chain where the dialog's leftover bytes go first to the masked prompt and what remains must then reach the pause. That is the case where a buffer handed from one reader to the next could lose its tail. I am adding a "radio+secret+pause" row that types "j\rab\rc\r" and expects three results: "accepted [action02]", "accepted [ab]", "accepted [c]". The row uses the same table fields as its neighbours. The "c" shows that the secret stopped at its own carriage return and passed the rest on.

A failing run here would otherwise hang until a long deadline. The PtyChild harness now gives up after a silence limit, 5 s by default, counted from the last output, key or signal. A broken hand-off should therefore fail quickly. The row needs no extra setup beyond the existing table.